The header that declares IClsCommon, the component's access point to the account database, and several of its source files do not follow the project's formatting rules. Some declarations and statements run past the configured line length. There is a doubled blank line before the namespace. In one source file the includes are out of order. This makes the code harder to read and review, and it makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to any signature, default argument or behaviour.

Several lines in the header are too long. These include the three-argument OpenForward overload, the three OpenPage overloads, GetFunAuth with its trailing defaulted parameters, and the private referencesFree helper. There is also an empty line doubled between the includes and the opening of namespace perikon. The matching source files have the same kind of problem. Delete, Modify and OpenPage build SQL strings and message lookups that run long. One include block has RowText.h sorted after db/DbError.h instead of in path order. None of this is a defect in behaviour. It is drift from the formatter configuration, probably from code written or edited without running the tool.

The natural fix is to run the project's formatter over the affected files and take its output as is. I don't want to rework names or split the long SQL concatenations into helper variables. Rewrapping by hand in a different style would just drift again the next time someone formats the file. A mechanical reformat leaves only whitespace and include-order changes, so a reviewer can check them at a glance.

I need to be careful that nothing semantic changes along the way. The Q_INVOKABLE declarations are parsed by moc. Moving a parameter onto a continuation line has no effect on the signatures moc records, but I still want to confirm the generated meta-object code is unchanged. GetFunAuth has default arguments (OptId = 0, sAuth_Id = QString(), iYear = 0), and these must keep their values and order when the line is broken. The OpenPage overloads differ only in their trailing sMsg and bFlag parameters, so each must keep its exact parameter list. Reordering includes can in principle expose a missing include in one of the headers. RowText.h now comes before SqlText.h and db/DbError.h, so if it depends on either of them without including it, the build will show that. I'll check RowText.h to be sure.

Apart from the header, the same pass needs to cover the source files that implement Delete, Modify and OpenPage, and the file with the schemaProbe helper. Their long string concatenations and calls such as logDataError and Recordset::open go over the limit, so a formatting check would flag them too. Any other files the formatter touches should be handled in the same pass, so the tree ends up consistently formatted rather than half done.

No new behavioural test is needed, because no logic changes. What should be pinned down is that running the formatter again on these files produces no further changes. If the project has a formatting check, it should pass on them. The existing tests around IClsCommon, such as paging through OpenPage, Delete of a Crm_Contact and Modify, should pass as before. That confirms the rewrapped SQL strings still concatenate to the same text.